When measuring starts on a machine with no product registered, the measurement window still says 「測定可能」, although pressing Space reads nothing. The status should say 「製品未登録」 in that case and go back to 「測定可能」 once measuring is possible again, so operators aren't misled.

In the scenario where the current machine has no product, entries are already ignored: the grid stays empty, nothing is saved and no message appears. But the state label probably still gets 「測定可能」 from startMeasuring without asking whether a product is registered. So the window claims readiness that Space cannot deliver. I want the label worked out from whether the selected machine has a product, rather than fixed when measuring starts.

The label then has to be refreshed whenever the input moves, not just in startMeasuring. Otherwise it stays at 「製品未登録」 after a key like "w" has probably moved input to a machine that does have a product. That is the case I must not break.

The test belongs at the end of MachineWithoutProductIgnoresEntries. It should call startMeasuring and expect stateLabel to read 「製品未登録」. After typing "w", it should expect 「測定可能」, so that both the blocked state and the recovery are fixed in place.